The length of a made video is worked out only inside the code that lays out the render job: the pictures (seconds per slide for every slide, plus the time the last slide is held) or the narration plus one second, whichever is longer. Other parts of the batch need that same length before any layout is built. They should get it from one shared rule, so their figure can never drift from what the video really runs.

Right now LayoutVideo works the length out inline as a double. It multiplies settings.Get(setting::secondsPerSlide) by slides.size() and adds plan.iLastSlideTime. It then takes the max of that and plan.iAudioLength + 1.0 when there is a narration file, or 0.0 when there is none. The music is then fit into that figure and is never allowed to lengthen it. Nothing outside the layout can ask for this number without copying the formula. A second copy would quietly go wrong the first time one of them changes. I want the rule to live in one function, declared in the header next to VideoSlides and LayoutVideo, that the layout itself also calls.

The function takes a slide count, not the slide list. A caller probably knows how many slides there are, repeats included, before it has the shuffled list. It also takes a plain bool for whether the video is narrated, not the narration file name. All the terms are whole seconds, so it returns an int. LayoutVideo converts that to double for the fades, so its result stays the same. The voice clip still runs iAudioLength + 1, which matches the narrated branch. A test should pin down three cases: with no narration the pictures decide, a long narration wins by exactly one second over its length, and a short narration leaves the picture time alone.